The main window reads and saves microphone and speaker volumes, but nothing lets the user change them, and nothing applies them to the system mixer. I want on-screen volume controls for mic and speakers that set the mixer live and remember their settings across restarts.

Right now TMain holds m_MicVolume and m_SndVolume. FormCreate loads them from the "MicVolume" and "SndVolume" settings, defaulting to 50000 and 60000, and SaveVolumesAndQuit writes them back. They are stored and reloaded, but nothing shows them to the user or applies them to the mixer. The call panel is where the sliders belong, so I'm moving the two values into CallPanel. FormCreate will hand the read settings to PanelCall->SetVolumes, and the quit path will write PanelCall's values back. That leaves a single owner, with no copy in TMain to drift out of sync.

SetVolumes has to block slider signals while it positions the sliders so each line isn't applied twice. It then applies the volumes, speakers first. Mixer failures should produce one message box only, because dragging a slider would otherwise spam them. A missing line should stay silent.

Tests need an injectable mixer, so the main-window tests don't touch the real machine's mixer. They should pin down:
- the application order and values;
- that slider moves update the stored volumes;
- the single report on failure;
- the value-to-range scaling at the ends and midpoint, including negative ranges.